The test suites use QTest's data-driven tables: a separate `_data()` slot with `addColumn`/`newRow`, read through `QFETCH`. The FFT check that compares the forward and inverse transforms with a naive DFT is one of them. Each case is split across two slots, and the values only reach the test body through named, typed columns. That makes the tests harder to read and to keep in step. The same check should sit in one self-contained slot, over the same sizes 1, 2, 8, 64 and 1024, with the same tolerances and assertions. This matches how the other suites are being reshaped.

Right now `matchesTheDiscreteTransformBothWays_data()` registers an unsigned column "n" and one row per size: 1, 2, 8, 64 and 1024. The test slot fetches `n` and does the rest. It builds a seeded `randomSignal(n, 1000 + n)` and transforms it in place with `CFFT::Forward`, checking the result against `naiveDft(x, false)` within `1e-9 * n`. It then checks that the out-of-place forward agrees with the in-place result within `1e-12 * n`, and that an unscaled `CFFT::Inverse` matches `naiveDft(x, true)`. Finally it checks that scaled inverses, both in place and out of place, bring back `x` within `1e-12 * n`. The only thing the data slot contributes is that single integer, so the split adds ceremony and no real parametrisation.

I want the sizes to live in the test body itself. The slot will iterate over a braced list of the same five values and run exactly the same sequence of checks for each one. The other suites are being reworked toward inline rows as well, using arrays of pairs or small structs walked in a loop. The most obvious alternative is to keep the data slot. That would leave this file as the odd one out, and for one unsigned column a literal list is the simplest form. A helper function taking `n` would also work, but it would need its own way to report failures. QVERIFY returns from the function it sits in, so the loop is simpler.

There is a trade-off. Qt no longer reports a row name, and a failing check returns from the whole slot, so the sizes after it do not run. To tell which size failed, I rely on the `QVERIFY2` message that prints `n` on the naive-DFT comparison. Seeds and tolerances stay tied to `n` exactly as before, so `n = 1` still gets tolerances scaled by one and the same seed.

No other code in this file should need to change. The test has to pin down the same properties as before, for every size in the list. The in-place and out-of-place forward transforms must match the naive DFT and each other. The unscaled inverse must match the naive inverse. Both scaled round trips must restore the signal.